The skin builder writes fonts, text colours and classes into one process-wide resources object, and it reads files and the resource root from that same object. Because of this, tests share state and have to reset a global between runs, and the app cannot give its windows resources that it owns itself. The builder should work against a resources object that the caller supplies and that outlives it.

Today SkinBuilder reaches for GlobalResources::Instance() in several places. Load uses it to find files. ApplyGlobalRoot uses it for root attributes such as disabledfontcolor. The free helpers AddFontElement and AddTextColorElement use it to register fonts and colours. IncludeKey uses it to build the include-stack key from the resource root. The hidden singleton is the problem: every builder shares one set of fonts, colours and classes. The tests work around this with a static Reset that clears Instance() before and after each test, and nothing can give a builder its own store.

My plan is to have the constructor take a GlobalResources&, store it in resources_, and document that it outlives the builder. NestedLoad needs the resources too, because it computes the same include key. It will take a const reference, and IncludeKey will take the resources as a parameter. I am choosing a required constructor argument over keeping a default that falls back to Instance(), so that no caller can silently keep using the global.

The header moves to ui/skin/global_resources.h, so every includer needs updating. DefaultLauncherServices will own a GlobalResources and expose it, and every place that constructs a SkinBuilder or NestedLoad needs a look. The tests should each hold their own resources_ and pass it to SkinBuilder. They should check that fonts, colours and classes land in that object and that include keys come from its root.